When spelling suggestions are computed with several workers, nothing is suggested until every extra worker has loaded its own dictionary, one after another, on the calling thread. With many workers this startup wait can take most of the time. Also, words are handed out in input order, so a long, slow word near the end keeps one worker busy while the others sit idle. Suggestions should start at once and finish sooner. The results must stay exactly as they are now: the same suggestions at each word's own position, on any number of workers.

Today `suggestions_for` first grows `spell_workers_` by calling `spell_->make_worker()` in a loop on the caller's thread, until it has `wanted - 1` workers or a load fails. The first failure stops the loop. Only then does it start `helpers` threads and run `work(*spell_)` itself. Each worker takes the next index from the atomic `next` counter, and answers go into `found[i]`. So all loading is serial and happens before anything useful. Handing out work in index order also leaves a long word at the end as a tail that only one worker is running.

I'll move loading into the helper threads. `helpers` becomes simply `wanted - 1`, or zero, and `spell_workers_` is resized so that missing slots are null. Each thread checks its slot and builds a checker if it is empty, then runs `work` on it. Meanwhile the calling thread starts suggesting with `spell_` at once. I can't load the dictionaries in parallel, because the library counts its loaded dictionaries in a plain global. So loading goes through a function-level static mutex, one at a time. This still overlaps loading with real work.

A helper whose load throws or returns null does nothing, and the others pick up its share. Unlike now, one failure no longer stops the other helpers from trying, and an empty slot gets another attempt on the next call.

For the tail, I build an `order` vector with `std::iota` and `stable_sort` it by descending word length. Workers then take `order[taken]` instead of the raw counter value. Results still land at the word's own index, so output order doesn't change. The stable sort keeps ties in input order.

I need to check how the failure reporting that follows picks "the first word that failed". Probably it scans `failures` by index. But since words are now attempted out of index order, and work stops once `failed` is set, whether that still matches the one-thread behaviour needs a look.

Tests should pin down that the results are identical, and in input order, for one worker and for several. They should use mixed word lengths, with ties. They should cover an empty word list and more workers than words. They should also check that a failing `make_worker` still yields full results from the remaining checkers, and that a repeated call reuses checkers that are already loaded.